Resetting form layouts currently deletes whole layout files. That also throws away column layouts, sort columns and the last logged-in user's name. The reset should only bring windows back to their designed position, size and state and keep everything else, both from the menu entry and when the marker runs again at the next start.

At the moment ResetFormLayouts walks FormLayoutFileNames and removes each file from WindowsDir. If a file is write-protected, it first adds WriteOwner. At the next start, DeleteFormLayoutFiles does the same through DeleteFileForced and then removes DELDEF.DSF. Deleting the whole file is too much, because those ini files also hold grid columns, sort captions and the login dialog's last user. I will call ClearWindowPlacements per file. It strips only Left, Top, Width, Height and WindowState and removes the file only when nothing is left. A write-protected file still has to be reset.

I'll add ClearLayoutFiles so the startup path shares the same loop. ResetFormLayouts wraps each call and turns a DbError into false. In the startup path, DeleteFormLayoutFiles now calls ClearLayoutFiles. When that throws, it should log the error and keep the marker so the next start retries. The header comments need updating too. A test should seed a read-only file and check, after both passes, that the last user and the column keys survive, that the Main section holding only WindowState is gone, and that the marker is gone at the end.